Key codes are defined in several places. The keyboard header has its own SCAN_ scan-code constants. Other modules define ENTER, ESC and cursor-key values locally, and some compare against bare numbers or "\x1b". The values should live in one shared definition so that every module agrees and reads clearly.

Right now the keyboard header declares SCAN_F1, SCAN_UP, SCAN_F11 and the other extended scan codes. Callers such as the main loop's DispatchKey then write case -SCAN_F1, and the marking code keeps its own KEY_UP = -72 and friends. The bet prompt defines ENTER and ESC, the sound-option screen defines KEY_ENTER and KEY_ESC, and the error prompt compares against a literal escape string. The same numbers are duplicated and could drift apart.

I'll move all key codes into one platform/key_codes.h. The keyboard header will include it and drop its SCAN_ list. KeyCodeOf's comment will then say that extended keys come back as minus the scan code, under the KEY_ names, so callers use KEY_F1 directly instead of negating. Every file with a local copy has to drop it and include the shared header. Any other SCAN_ users still need a look, because nothing may keep using the old names.

A test should pin down a few cases. KeyCodeOf on a NUL plus scan-code string must equal the matching negative KEY_ value. Plain characters such as Enter, Esc and Space must map to KEY_ENTER, KEY_ESC and KEY_SPACE.